The table of exactly representable powers of ten, 1e0 through 1e22, is written out twice in this file: once inside exactDecimal and again inside singleDecimalValue. The two copies must be kept identical by hand, and a slip in either one would quietly break correct rounding in only one of the two paths. There should be a single definition that both functions use, with no change in behaviour.

Right now exactDecimal and singleDecimalValue each declare their own function-local static constexpr array kExact of 23 doubles. Both rely on the same fact: every power of ten up to 1e22 is an exact double. So when the digits are also exact, one multiplication or division gives a correctly rounded result. The two arrays have the same contents, but nothing forces them to stay that way. I want one table at file scope, placed just before exactDecimal so it is defined before either function, with a comment saying why these 23 values are special. Both functions keep using the name kExact, so their bodies do not change.

A constexpr variable at namespace scope has internal linkage by default, so moving it out of the functions adds no exported symbol. I should still check that this part of the file is not inside a header or namespace where a second kExact could clash. Probably nothing else in the file declares that name, but I will look.

The index bounds stay as they are: any access must stay in 0..22, and exactDecimal already limits itself to 22 decimals. Because behaviour should be identical, the existing tests are the real check. A test should pin down that exactDecimal and singleDecimalValue still match strtod on values that use the largest exponent, 22, and on values near it.